Several test files each read /proc/<pid>/stat in their own way. They split on the last ')' so that blanks in the program name do not break anything, then pull out the state and parent or session fields. These copies are starting to differ. The tests that watch for live, zombie and session processes should use one shared parser so they agree on these edge cases.

In this test, StatAfterName reads /proc/<pid>/stat, takes everything after the last ')', and splits it on whitespace into fields: state first, then parent, group, session. It returns an empty vector when the process is gone. Alive and SessionOf are built on it. Another test file does the same job inline. ProcChildren parses state and parent with a stream. The zombie wait indexes content[close + 2] directly, which assumes exactly one blank after ')' and checks the stream's state separately. I am moving the helper into a shared procstat header as kovra::test::ProcStatFields(pid), keeping the same contract: fields after the name, empty on failure. Both files then call it.

Here I just delete the local function and switch the two callers. Index 0 stays the state and index 3 the session, so Alive and SessionOf behave as before. The other file has to check the field count before using fields[0][0] or stoi on fields[1]. A small test of the helper should pin down a name containing ')' or blanks, and a vanished pid returning empty.